When a report save fails because a template is damaged or a folder cannot be written, the user sees the raw technical error. Sometimes the same error produces a second box when the application handles it again. The user should get one message, in their language, that says what to do, with the technical line kept underneath.

Today TApplication::HandleException stays silent only for exceptions that inherit from EAbort. Any other error that reaches it becomes a box. If the report code shows the error itself and then rethrows, the application's handler shows a second box. I want the place that first catches and shows the error to mark it as told. The application should skip marked errors, so the error still propagates and stops the save.

A new flag on Exception would work, but rethrowing with a bare throw keeps the same object, so marking the one in flight is enough. A small header for this keeps Exception untouched. A test for it should catch, mark and rethrow an EInOutError, then check that it is known as told when caught outside. It should also check that a fresh EInOutError is not marked, so the mark does not leak to later errors. The user-language text with the technical line after a blank line belongs in the Pelmora and report-module tests.